The test for an empty ini file name changes the process's working directory to a temp folder. It only changes back at the end, with an assertion. If any assertion between those two points fails, the test returns early and the directory is never restored. Every later test in the same binary then runs inside a temp directory that may already be deleted. That makes one failure cascade into confusing unrelated ones. The working directory should come back to what it was no matter how the test ends.

Right now AnEmptyFileNameMeansCfgLocalIniInTheCurrentDirectory saves the old directory with getcwd into a local buffer, asserts that chdir into the TempDir succeeded, and does its work. Only after loading the saved config does it call chdir(previous). That restore is itself an ASSERT_EQ. Any ASSERT_* failure in between is a fatal failure that returns from the test body, so the restore is skipped. The process is then left in the temp directory, which TempDir probably removes when it goes out of scope. Later tests that use relative paths would then misbehave.

The fix that suits C++ and gtest is a small RAII guard in the test file. The constructor records the current directory and switches into the new one. The destructor switches back. A fatal assertion only returns from the function, so the destructor still runs. I record whether both getcwd and chdir succeeded in a Saved flag. That way the destructor never tries to restore from an empty buffer, and the test can ASSERT_TRUE on it right after construction. A destructor cannot use ASSERT_*, because that requires a void return and would return early anyway. If restoring fails, I report it with ADD_FAILURE instead. I keep the same 4096-byte buffer the test already used, and I delete copying so two guards can never restore the same directory twice.

Declaration order matters. The guard is declared after TempDir, so it is destroyed first. We leave the directory before it is deleted. With that, the trailing chdir in the test is no longer needed. The test's own expectations about IniFileName, the shown value and the dialog result stay as they are.